The graze, contacts and predict commands each check --observer and --site separately, with identical copied code and messages. Any fix or wording change has to be made three times and can drift apart. All three should validate the observer site the same way, from one place.

Today RunGrazeCommand, RunContactsCommand and RunPredictCommand each repeat the same steps. They require exactly one of --observer and --site. They parse --observer with ParseObserver, or read --site as an integer and check that it lies within 1 to kCityListCapacity. Each returns UsageError with the same strings. I want one helper next to ParseObserver and SiteFromList, declared in this header. It takes the parsed Options and fills either the site or a siteIndex, which is 0 for a typed-in observer. It reports the message through `error`. Reading the list entry still belongs to SiteFromList later, because the data directory isn't known at option time. I keep the error texts unchanged.

In predict, the --to/--days conflict check now runs after the site check. So a command that has both problems reports the site error first. Tests should pin each message: neither option given, both given, a bad integer, 0 and 41. They should also check that a valid --site returns its index while the site itself is left unset.